CONVERT to a text type with a date style still carries the source's date type on the formatted text. The text it yields can then be typed, fitted or padded as if it were still a date when it reaches the target, for example CONVERT(char(n), some_datetime, 121) or CONVERT(varchar(10), d, 120). The formatted result should behave as ordinary varchar text before it goes to the requested type, as SQL Server does. FORMATMESSAGE must keep working exactly as it does now. Over-long lines in these files should also be wrapped to the project's width.

In convertStyled, when a style is given, the target is text, and the value is neither exact nor a number, I wrap the value in ruvir_datestyle(value, style). I build an Expr with Ty::Str but keep v.type as its SqlType, then hand it to castTo. castTo decides from value.type what to do. It checks isInteger and isApprox for the number path, then fits to a sized non-text target, then goes through convertTo for char and nchar. So the styled string reaches those steps still labelled as a date or datetime, which is wrong. The string is text now, and the fitting and padding should treat it as text.

My fix is to relabel the styled text as varchar(30) when v.type is known. Thirty is the width I give a styled date text. When v.type is not known I leave it alone, because I can't claim anything about a value whose type I don't know. I don't want to change castTo itself to special-case dates, since it is shared by every CAST. Correcting the type where the text is made is local and keeps castTo's rules plain.

While I'm in this area, FORMATMESSAGE sits inside nullOrTextFunction, which is already long and has nothing to do with messages. I move it into its own messageFunction with the same argument count (1 to 21), fullText on each argument, and nvarchar(2047) result. functionCall tries it right after nullOrTextFunction in the same check. I declare it in the header. I also rewrap the lines that run past the column limit here, in castTo and objectIdOf, and in the other files.

Tests should pin these cases down:
- CONVERT(char(n), datetime, style) pads the styled text to n.
- CONVERT(varchar(10), date, 120) truncates as text.
- The result's reported type is text, not the date type.
- The unknown-type case still converts.
- FORMATMESSAGE with a message number and with a literal format plus arguments gives the same output as before.